Checking whether named programs are running on Linux is slower than it needs to be. For every process it opens several small /proc files, builds a full path string for each, and reads the task's name from its own file even though the stat line it has already read contains that name. The check also only ever looks at the real /proc, so it cannot be run against a prepared fake tree of processes. It should do less work per process while giving the same answers, and be testable on a chosen folder. The ASCII case-insensitive comparison should be shared rather than kept privately here.

Today `processesRunning` opens "/proc", and for every numeric entry it builds "/proc/PID" and reads "stat" through `readSmallFile`. That function loops over 1024-byte reads up to a limit. It uses `isZombie` only to skip dead processes. `matchProcess` then reads the exe link, then "cmdline", and last opens "comm" as a separate file, stripping its trailing newline. So a process that matches nothing costs up to four opens or readlinks, each with a freshly concatenated absolute path. The task name is read twice: once inside the stat line and once from "comm".

The stat line has the form "PID (comm) STATE ...", and its comm field is the same as /proc/PID/comm. I will parse it once into a small `StatLine` with the name and the state. The name runs from the first '(' to the last ')', because a comm can contain blanks and parentheses. `isZombie` then takes only the state char. Because the name is already available, comm becomes the first and cheapest check in `matchProcess`, ahead of the exe link and the command line. It is compared against `name.substr(0, 15)` because the kernel cuts the name there. If the stat line cannot be parsed, I pass an empty comm and still try the other facts. That keeps the old behaviour, where an unparseable stat was not treated as a zombie.

To stop rebuilding absolute paths, I will keep the directory's descriptor from `dirfd` and use `openat` and `readlinkat` with "PID/stat", "PID/cmdline" and "PID/exe". Together with this, I will split the work: `processesRunningIn` takes the folder to scan, and `processesRunning` becomes a thin call with "/proc". That gives tests a way to point the scan at a built tree. Error messages must then name the folder actually opened instead of a hard-coded "/proc".

`readSmallFile` becomes one read into a buffer sized to the limit, retried only on EINTR. The kernel produces a whole stat or cmdline record for a single read that has room for it, so the loop was wasted work. The buffer is resized to what was read, and an error yields false. I will use 1024 bytes for stat. For cmdline I keep 4096: only the first six arguments matter, so truncation of a longer command line is harmless. The old 64-byte comm read and its newline handling go away entirely. The case-insensitive helper moves into a shared header, `AsciiCase.h`, which other code such as the file-moving code also includes. I still need to check that its signature matches how it is called here.

A few edge cases need care. A process can vanish between `readdir` and the stat read; that just skips it. It can also vanish halfway through `matchProcess`, in which case it matches on whatever was already read. The `settle` early return still stops reading once every name is answered. The " (deleted)" suffix handling on the exe target stays, now written with `ends_with`. The Wine starter case still checks the program argument after argv[0].

Tests should build a fake folder with numeric directories holding "stat", "cmdline" and an "exe" symlink. They should check that a name is found through comm alone, including a comm with spaces and ')' inside, and a requested name longer than 15 characters. They should also check that a 'Z' state is skipped, that a missing stat file is skipped, and that non-numeric entries are ignored. Wine-style command lines must still find the program, and an unopenable folder must give Unknown with the folder's path in the error.